The decode cost we reserve for a JPEG assumes the whole decoded picture is held in memory. That is only true for some photos. Grey or colour photos stored upright are counted band by band as they decode, and no full picture is kept. For those, the estimate is far too high, so we reserve memory we never use. At the same time, the estimate leaves out the thresholded copy and the second look's strips that are built during decoding. The cost should match what each kind of photo really holds. Photos that must be turned, and CMYK photos, are still decoded whole and should still cost that much.

CostOf takes the maximum of three phases: decoding, turning and counting. Each phase adds PictureBytes(frame) as though the full picture stays resident. That no longer matches how decoding works. When the orientation is kUprightAsStored and the frame has one or three components, rows go to the count as they are decoded, and no picture is kept. One exception is a photo that has to be turned. The CMYK one is decoded whole, into colour.

So I'll add a helper that gives the picture bytes actually held. For upright grey or colour photos it returns a band of kBandRows rows: that is PictureBytes scaled by 16 over the height. The height is clamped with std::max to at least 1, so a zero height cannot divide by zero. Every other photo keeps the full PictureBytes. I use the held amount in decoding and counting. Turning deliberately keeps the full PictureBytes, because a turned photo is decoded whole and turning needs two copies.

Decoding also builds the thresholded picture (pixels / 8) and the per-row strips (kBytesPerRow times height). Those belong in the decoding term, so I'll factor the row amount into `rows` and share it with counting. The coefficient term is unchanged, so progressive and multi-scan layouts still pay for every coefficient.

The tests need new bounds. A plain upright photo should cost at least width·height/4 and less than half the picture bytes. Its EXIF-upright twin should cost the same. A CMYK frame should cost at least the full picture bytes. Layouts that keep every coefficient should cost at least coefficients plus width·height/8. Sideways orientations should still cost at least twice the picture. The real-file baseline check drops to a quarter byte per pixel.